The measurement report sent to the chef sometimes shows a per-band average gain reduction that is wrong. The measurement thread can read the reduction sums and the sample count while the audio thread has added one and not yet the other, so a pass covers half a block. Sums and count must always describe the same blocks.

In traiterParTranches each slice adds its finite sommeReductionTranche[j] straight into the atomic compteurs.sommeReduction[j] with ajouterAtomique. The sample count goes in once at the end through compteurs.echantillons.fetch_add(n). prendreReleve exchanges each of these to zero on its own. A pass that falls between the sums and the count therefore takes a block's sums without its samples, or the reverse. The average sum divided by samples is then off in that report and in the next one. Making each atomic stronger on its own cannot fix this, because the fault is that the five values are not updated or read together.

So I will add up the block's sums in a local array and hand them over with n in one call, compteurs.reduction.ajouter(sommes, n). Reading goes through a consistent lire() that returns running totals, and prendreReleve subtracts what the previous pass already took. I keep the finite check per slice. The peak values stay per-field atomics, since they do not need to agree with each other. A test should stop the writer in the middle of an add, check that the reader waits rather than returning half a block, and check that the next pass reports only new blocks.